Two spots in the setup-file tests do not match the layout our automatic formatter produces. One is the hand-written file text in HandWrittenFileFollowsTheReadingRules, where a string is concatenated around sLong. The other is the adValues initializer in ExtremeValuesReadBackExactly. Each time someone runs the formatter, these blocks show up as spurious changes, and a formatting check would flag them. The test file should come out of the formatter unchanged, with no difference in what the tests do or check.

This is a layout-only cleanup. In the hand-written file test, the file text is built from adjacent string literals with one concatenation of sLong in the middle. The current layout aligns every literal at the same column, as if the whole thing were a single literal run. The formatter treats the two + operators as binary expressions. It puts sLong on its own line and indents the continuation literals one level deeper than the start of the expression. I apply that layout so the next formatting pass leaves the block alone.

The same applies to adValues. It is a brace initializer of six doubles split over two lines with several values per line. Once the list does not fit on one line, the formatter wants one element per line, aligned under the first. I lay it out that way.

The main risk is changing meaning by accident. Adjacent literals must stay adjacent, and each "\n" and space inside them must stay exactly as it is. The text of the file being parsed is what the test checks, so this matters most there. In the array, the six values and their order stay the same: max, denorm_min, negative min, 1.0 / 3.0, 1e22 and -0.30000000000000004. Only whitespace and line breaks move. No test needs to change. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no changes. Other files may have the same drift and probably deserve a quick look.